The program's name and version are typed out separately in the application class and in the About box, so a release bump means editing several places, and they can drift apart. Both should come from a single definition so they always agree.

Right now MainApp defines its own applicationName and versionNumber constants in an anonymous namespace ("Orvane Plix" and "1.18"). The About dialog hard-codes the same two strings again, once in the title label and once in the version label. Nothing ties these together, so updating the version in one spot leaves the other showing a stale number. I'll put both values in one shared header under common, next to MidiPorts, and have both the app and AboutComponent read from it.

I'm not making AboutComponent call into MainApp. The editor code would then depend on the app layer, and a plain common header avoids that coupling. The "V" prefix stays at each call site. The "3c" build suffix is separate and stays where it is. The title still goes through TRANS, so the shared name must be a plain C string that TRANS and juce::String accept. I should grep for any other literal copies of "1.18" or the product name. A test should check that getApplicationVersion and the About label produce the same version text.